The two allocation-failure test drivers each carry their own copy of the same "fail the n-th allocation, check nothing changed, retry, then check" logic, and the copies have already drifted in how they decide whether the failure point was reached. Both drivers should share one definition so they stay consistent.

Today attempt_here (run in a child) and attempt (run in-process with a live-block count) both build a fresh Scene, run prepare, record the fingerprint and the callbacks count, arm failing_allocations::fail_after(n), run the operation, catch std::bad_alloc, disarm, and on failure expect an unchanged scene and no new callbacks before retrying and calling check. They differ on one point: attempt computes reached as n >= 0 && !failure_pending(), while attempt_here drops the n >= 0 guard, so an n of -1 probably counts as "reached" there. I'll put one operate_failing(c, n) next to all_cases(), declare it in the shared header with a comment giving its contract, and use the n >= 0 form, because with no failure armed nothing can be reached.

Scope matters: the Scene has to be destroyed before attempt compares live_blocks, and it is, since it lives inside the helper and is gone when the helper returns. The callers keep their own result handling, such as HasFailure and the went_wrong, failed_there and never_reached outcomes. The new code needs includes for <new> and the failing_allocations support header. Tests should still pass as they do now, and the callers of attempt_here still need a look to see whether any of them passes -1.